The PLC link and the box-entry threads each keep their own stop flag, mutex and condition variable to cancel waits and wake sleeps. This repeats the same fragile wake-up logic in several places. They should share one cancellation mechanism that keeps exactly the same cancel-and-wake behaviour.

Right now LinkPlc holds an atomic cancelado_ plus mEspera_ and acordar_. Cancelar() stores the flag under mEspera_ so that a waiter between its check and its sleep cannot miss the wake-up, then calls notify_all. AguardarIdentificador sleeps with wait_for on a predicate over cancelado_ when the library cannot wait on the identifier. EntradaPlc and the scale-reading entry repeat the same trio under other names (parar_, m_, cv_). I am replacing all of them with the shared Parada from core. pedir() sets and wakes, pedida() checks, and dormir(ms) sleeps and returns true when stopped. A shared type keeps the lock-then-notify ordering in one place instead of three copies.

In the header this means including core/Parada.h and swapping the three members for cancelamento_. Every cancelado_.load() in the implementation, including the Diagnostico text, becomes pedida(), and Cancelar() becomes pedir(). A test should pin down three things. A Cancelar() issued just before or during the fallback sleep returns Espera::Cancelada at once. After cancellation, waits return Cancelada without sleeping. Reads report LinkFora.